Network browsing in the common library does nothing today. CBrowser fails every domain and computer enumeration with ERROR_NO_NETWORK, never reports Active Directory, and leaves directory containers empty. So the network page of the UI, and anything else that browses domains, computers or directory containers, cannot be exercised or tested. We want the browser to show a real, configurable network, including chosen failures for each enumeration, so that these paths behave realistically and can be covered by tests.

Today CBrowser has no backend. Its only state is m_lastError, and every find call sets ERROR_NO_NETWORK and returns 0. The registry test file also carries a CBrowser test that pins exactly that placeholder behaviour. It checks that FindFirstDomain and FindFirstComputer fail with ERROR_NO_NETWORK, that GetMachineVersion zeroes the major version, that IsDomainActiveDirectory and DoesContainerHaveComputerInIt return 0, and that PopulateADAtLevel returns a negative result with an empty list. I am giving the browser a backend: a network description read through tsnet::CurrentNetwork() when the object is built. It then needs real enumeration state, meaning the domain being listed (-1 for the domain list), a current index and an open flag. The directory side goes through ADSI, so the platform layer needs iads.h or its tsw/ads.h counterpart. The gallery also has to initialise COM in the GUI thread's apartment for the network page.

The old test now asserts behaviour that will no longer hold, so it has to come out of this file. I will also change the file's header comment so it describes only the registry. Browser coverage belongs in its own test against description files. It should pin the failure paths: an unreadable description fails every find call with ERROR_FILE_NOT_FOUND, an unparsable one fails with ERROR_INVALID_DATA and leaves no directory, and an injected failure returns its own code. An injected ERROR_EXTENDED_ERROR should record its description and provider for WNetGetLastErrorW. Message 13 needs text for ERROR_INVALID_DATA, and the constant 2351 becomes NERR_InvalidComputer.